When the unit is pulled out, a failed transfer does not say why. From the caller's side, an unplugged extender looks the same as one that just timed out. The failure should carry a reason, with a pulled-out unit reported as "no device", so the layer above can tell the two apart. The simulated extender used in tests should behave the same way.

Right now SimExtender::Write and SimExtender::Read return a bare -1 once HandleAlive(handle) turns false. Nothing is set in errno, so whatever value it already holds leaks through. The hidapi back end is being taught to report failures through errno: EBADF for an unknown handle, ENODEV when a read fails with no reason given, EIO for a write like that. The device layer above is getting a TransferError() that keeps the errno of the last failed transfer and uses ENODEV to mean "pulled out". The simulator has to follow the same contract, or tests of unplugging will see 0 or a stale value. So in both dead-handle paths I set errno to ENODEV, since a handle that is no longer alive is exactly the simulated unplug.

I use the comma form so each early return stays one line and the surrounding logic does not change. Other failure paths in the simulator, if there are any, probably need a look too. A test should unplug the simulated unit mid-exchange and check that the transfer error reads ENODEV. It should also check that a plain timeout with the unit still attached leaves it at 0.